LCheckedComboBox::UpdateLook duplicates the whole state-to-look mapping from LComboBox: disabled, open, hovered, focused. If the base combo box's look rules change, the checked variant silently drifts. The checked combo box should derive its look from the base's state logic, with no second copy to maintain.

Today LComboBox::UpdateLook computes a look index from ComputeConditions, IsEnabled and IsDropDownShown. It picks 6 when disabled, 4 or 5 when open, 2 or 3 when hovered, and 0 or 1 otherwise. It then calls SetLookExclusive only if GetLookCount is greater than that index. LCheckedComboBox overrides UpdateLook and repeats the same chain verbatim, then adds kCheckedLooks when its checked list has checked items. The two copies already differ in small ways (an int look in one, unsigned in the other), and that is how they start to diverge.

I'll split the state mapping into a public, non-virtual LComboBox::StateLookIndex returning unsigned, written as early returns. Both UpdateLook overrides then call it. I keep UpdateLook itself virtual, because the subclass still needs its checked offset and its own skin-fallback handling. I document the index meanings on the declaration in the header.

Behaviour must stay identical, so existing look tests should still pass. A test could check the full matrix for both classes: disabled, open with and without hover, hovered with and without focus, idle with and without focus. For the checked variant, the same cases should be offset by kCheckedLooks.